When a scene file is deleted on disk while its editor is open, the next edit silently writes the file back. Deleting it should stick. Edits must not recreate the file, and the editor should log a warning that the change was not written.

Right now GameScene::saveScene calls scenefile::save on scenePath every time, and each edit ends up there. An edit made after the file has been removed outside the editor therefore recreates it, which undoes what the user did on disk. The fix is to have saveScene check QFileInfo::exists(scenePath) first. When the file is missing, it logs "警告：场景文件 %1 已不在磁盘上，修改未写入" through logError and returns without writing. Only opening or creating a scene should make the file.

That check would break newScene, which calls saveScene to create a file that does not exist yet. So newScene calls scenefile::save directly and keeps its existing "Cannot save the scene file" log on failure. That also keeps AFailedSaveIsLogged passing. A test should open a scene, remove its file, make an edit through the color field, and then check two things: the file is still absent, and the exact warning text was logged.